Every run of a statement with values currently makes the connection prepare it again on the server, even when the same text runs over and over. That is an extra round trip on every query. The cost shows most in parts that query one connection repeatedly for a long time. While some part of the program holds on to a connection for that kind of work, the connection should reuse the statements it has already prepared. Several holders should share them. Reopening the connection should start afresh. Once the last holder lets go, the connection should behave exactly as it does today.

At the moment, each call to store::scalar or store::query that carries values prepares its statement on the server and then discards it, so two runs of "SELECT ? + 1" cost two prepares. The existing test in this fixture only counts how many statements pass through each path. Nothing yet measures how many prepares the server actually sees, so a cache could never be checked from the outside.

I want the keeping to be scoped by an owner, store::PreparedStatements, rather than switched on globally. A global cache would hold server handles on every connection forever. It would also change behaviour for statements that cannot be prepared at all, such as CREATE OR REPLACE PROCEDURE. Tying the cache to the lifetime of an owner keeps the default path unchanged. Owners stack: two owners on the same connection share one set of statements, and the statements are dropped only when the last owner goes away.

To observe this I read COM_STMT_PREPARE from information_schema.SESSION_STATUS. That reading is itself a statement, so the helper reads the counter once first to warm it up, then takes the difference around two runs. The helper expects a difference of 2 with no keeper and 1 with the first owner. With a second owner, and again once the inner owner has gone, it expects 0. Probably the counter read only becomes a prepared statement while it is kept, which is why the numbers come out that clean. I should confirm this against the run path in the Sql code.

The edge cases matter more than the happy path. If conn->tutupkoneksi() is followed by reopenQuietly(), handles from the old session are invalid, so the cache has to be forgotten and rebuilt; the count goes back to 1. After the last owner leaves, text-only statements must still work, so the test creates and drops a procedure. The other case is an owner that outlives its connection. I open a separate connection with config::mariadbConnection and a name from config::uniqueConnectionName, keep statements on it, then drop the handle and call config::removeConnection before resetting the owner. The owner must just let go without touching a connection that no longer exists. A later query on that removed name must throw store::DbError rather than use stale state. This is why the test file now needs config/Connection.h.

The test therefore pins down the prepare counts for each ownership state, the reset on reopen, the release back to per-run preparing, and a clean teardown when the owner is destroyed after its connection is gone.